`tessel view` and `tessel config` can only host the Flens plug-in that sits beside tessel. I want to point them at any plug-in file with `--plugin FILE`, so that other plug-ins can be tried out and configured the same way. When that plug-in declines a file or offers no configuration, the error should name it and not give Flens-specific advice.

Right now cmdView calls pluginLoad(&plugin, &missing), and that always loads kPluginFile from tessel's own directory. I'm giving pluginLoad the file from o->plugin, where null still means Flens beside tessel, and cmdView passes it through. Another approach would be to set up a different directory only, but the language files are looked up in the plug-in's directory. So the host has to treat the named file's directory as the plug-in folder and load the plug-in by its name in that directory.

The decline message in cmdView talks about .dlg files that define a dialog, which is Flens's behaviour. When --plugin is given I return a shorter error that names the plug-in and the file, and the existing message stays as the fallback. config needs the same split for "offers no configuration", and the status line should drop "(set in tessel config)". Tests should check that a declined file produces the named-plugin message, and that a missing or unreadable --plugin file fails with EXIT_FAILED.